When a container is opened to continue writing (keepExisting) and a chunk is read before a new chunk is written, the new chunk lands wherever the read left the file position. It can overwrite chunks already in the file. Streamed chunks with reads between their pieces are affected the same way. Appended chunks should always go past everything the file holds, whatever reads happen in between.

Reads and writes share one file position. ContinueExisting seeks to the rounded-up end of the file, and WriteChunkHead takes the chunk's position from m_file.GetPos. The body writes also go to wherever the position sits, and so does StreamBytes. CommitChunk saves GetPos, seeks back to stamp the magic, then seeks to the saved end. All of this assumes nothing else moved the position. A GetChunk between writes breaks that assumption, so the next head and body go over existing data. Seeking back to the end after every read would also work, but it spreads the fix over every read path and is easy to miss on one of them. Instead I keep an explicit m_uiWriteEnd and write through an AppendBytes helper that checks the end against INT64_MAX, seeks there, writes, and then advances the end. It advances even when the seek or the write fails, so partly written bytes stay behind the end and are never reused.

With that in place, CommitChunk no longer needs to restore the position. WriteChunkHead reports m_uiWriteEnd as the position. WriteSignature starts from zero. ContinueExisting sets the end and checks it against INT64_MAX. CreateMissingChunkMap sets it to resume. The copy constructor copies it. The streaming writes need the same switch. A test should continue a file several times, with GetChunk calls before plain writes and between the pieces of a stream. It should then check that the old chunks and every added and streamed chunk read back intact.